The test sources no longer match the project's formatter. Several test files, including the chart interface test with its long expected-keys assertion, are not laid out as the formatter would lay them out. A formatting check would flag them, and every later edit would pick up unrelated whitespace noise. The tests should be reformatted with no change in behaviour.

In the chart interface test, BarChartPropertiesInOrder compares keys(r.properties) with a Strings list of six names, from "windowTitle" to "legendColors". The call is wrapped so that the whole Strings initialiser sits on its own continuation line, and that line runs past the column limit the formatter probably enforces. Under the current style the formatter keeps "keys(r.properties), Strings({" on the first line and moves "legendNames" and "legendColors" to an aligned continuation. The same drift shows up elsewhere: the XY plot call-interface test, the QVariantMap helpers in the Qt plot tests, the QWheelEvent constructor call, and the QTest::newRow rows. This looks like a formatter-version or config difference, not hand edits.

I will run the formatter over these test files instead of rewrapping by hand, so the result matches what the tool produces and a later run makes no further changes. Only whitespace moves. Keys, their order and the expected values stay identical, so every assertion still checks the same thing. The existing tests should pass unchanged. A formatting check in the build, if one exists, is what guards against this kind of drift coming back.